When the application folder is moved or copied somewhere else, the voice's stored recordings folder no longer opens in the media folder dialog. Playback likewise stops finding the bundled recordings. The demo voice's folder should be stored relative to the application folder. A relative stored folder should then resolve inside whichever application folder is in use, so a moved installation keeps working.

Today RunMediaFolderDialog reads the voice's Data from gPrograms as request.initialPath. It passes that text straight to folderProblem and, when there is no problem, uses it as openFolder. That is fine for an absolute path. A relative value like "media/demo" would instead be checked against the process's current folder, not state.gAppFolder, so a moved application folder breaks. I'll resolve the stored text with ResolveVoiceFolder(state.gAppFolder, …) from the voice-folder helper. I'll check and open the resolved folder. initialPath stays the raw stored text, so the host still sees what was stored.

Absolute paths should presumably pass through unchanged. Blank values still skip the lookup. Playback probably needs the same resolution, and the set-up has to write the relative form. The header comment needs updating too. Tests should pin the demo voice's Data as exactly "media/demo". They should also copy the whole application folder with the CLI, delete the original, and check that a double-click plays moved/media/demo/001.mp3 with no message.